When the serial device goes away, WriteBlock still returns 0 as if it worked. The write only goes into a queue for the output thread, and that thread's later failure reaches no caller. A write to a vanished device should raise EInOutError at once, just as the flushes already do.

Today TSioCustomComPort::WriteBlock returns early when the port is closing. Otherwise it passes the dispatcher's WriteBlock result to CheckResult. That result only says whether the block fit in the output ring, so the caller can get EOutputBufferTooSmall, but never an error from the device. The actual write happens later on the output thread. FlushInput already raises on a vanished device because its purge touches the device directly. I could try to report the thread's failure on the next call, but that delays the error and needs state shared between threads.

A cheaper fix is to ask the device for its state before queueing. I call DeviceGetState, and if it fails I pass the negated GetLastError code to CheckResult, so a vanished device maps to EInOutError. If GetLastError returns 0, I fall back to ecPutBlockFail. The header comment on WriteBlock needs to say it can raise this too. The test should pin down that WriteBlock and FlushOutput both throw EInOutError after Vanish. It should also check that the port can still be closed, and that reopening throws and leaves Open() false.